While an encode is running, the settings panels stay editable, and the metadata/tag panel that sits below the file list stays editable too. All settings, including the tag fields, should be locked for the whole run and unlocked again when it ends, so options cannot change mid-run.

The test already checks that the metadata mode and the auto-numbering options decide which tag fields are enabled, for example `seTimeEndS` following `chTimeEnd`. What isn't covered is what `DisableAll` and `EnableAll` on the main window do to these widgets. The panel container returned by `Panels()` is probably what a run disables. The tag panel lives under the list rather than inside that container, so it probably escapes the lock and needs to be disabled explicitly. I'll have both calls cover it alongside the five panels.

Edge case: re-enabling must not force-enable children whose own state depends on the options. So the test should check that after `EnableAll`, `seTimeEndS` is still enabled, which it should be because `TimeEnd` was just turned on. The test should also confirm that `Panels()` and `tags` report disabled after `DisableAll` and that `tags` is enabled again after `EnableAll`.